A measured frame now reports only coarse marks: the whole renderer chain shows up as one "renderer chain" entry. That gives no way to see where GPU time goes inside the chain, whether in lighting, resolve, peeling or integration. Each stage should report itself, once per view when it runs per view. Measuring must not change the pixels, and the road-frame test harness needs a way to attach an observer so this can be tested.

The road test fixture builds a RoadFrame and calls MainRender, which already takes a stage observer further down. The fixture always leaves it null, so nothing in these tests exercises measured frames. Meanwhile the frame code marks the renderer chain as a single block, because the chain knows nothing of the observer. I am moving IFrameStageObserver into its own header. IRenderer will hold the observer, CompositeRenderer will pass it to its children, and the allocation proxy will forward it to the integration renderer. I set it per frame rather than at construction because chains are pooled. That means it has to be cleared afterwards, including when render throws.

In this file I add an optional observer pointer to RoadFrame, default null, and pass it through to MainRender. The test should pin down the exact order of stage names. It should cover a multisampled view, jittered views, which repeat the per-view stages and then integrate once more, and peeled layers. It should also check that the measured image matches the plain one pixel for pixel.